Rendering a picture with --output today needs a display. It is always drawn at the window's size with an opaque backdrop and ground. That rules out using the viewer as a thumbnailer for file managers or batch jobs, which run without a display and want small, fitted, optionally transparent PNGs.

The wanted outcome is three options, usable only with --output:
--headless draws with no window system.
--size N writes a thumbnail of at most N x N in the model's aspect, as one still frame from the start view.
--transparent leaves out the backdrop and ground, so the PNG has a transparent background.

Any of these given without --output should be refused with a clear reason. The help text should describe all three.

The option parser knows a fixed set of flags through one long chain of comparisons in ViewerOptions::parse. It knows the valued options through takesValue. There is one cross-option check at the end: --frames without --output fails with "option --frames needs --output", because otherwise the count would be silently ignored. parseCount accepts one to four digits and a value from 1 to maxFrames. Rendering and window code elsewhere needs matching changes for EGL and fitted saving. My job here is the command line and its rules.

The new options have the same hazard as --frames. Headless drawing, a size and transparency mean nothing without a picture to save. So I am generalising the end check instead of copying it three times. A small table of (given, name) pairs covers --frames, --headless, --size and --transparent. Each pair fails with "option NAME needs --output" unless --output, --help or --version is present. The table order matters because the first offender is the one reported. --frames stays first so its existing message and test are unchanged.

The flag list is about to grow. I am moving it into an isFlag helper so the loop stays readable. It also means "--headless=1" gets the existing "takes no value" error for free. I am adding --size to takesValue. For its value, I am reusing parseCount with an upper bound parameter defaulting to maxFrames, passing maxPictureSize for --size. That keeps one strict digits-only parser. So "256px", "0" and "+3" are all refused the same way. The four-character length cap is still in place, and 4096 fits within it. Anything above maxPictureSize, like 4097, is rejected by the range check.

A thumbnail is one still frame from the start view. So when a size is given I am setting noTour. If no --frames was given, frames becomes 1 instead of the default. An explicit --frames still wins, so "--size 64 --frames 5" keeps 5. I am doing this in the same post-parse step as the --output check, which is why it takes the options by non-const reference. --transparent alone does not force one frame or noTour; only --size does.

The help text needs entries for --headless, --size (quoting maxPictureSize through std::to_string so it cannot drift) and --transparent. While I am there, --no-ground and --watch are parsed but missing from the option list, so I am adding them. The line about a dropped file is reworded to match the "with a model:" form of the neighbouring key entries. I am including utility for std::pair.

Tests should pin down the following:
- Each of --headless, --size and --transparent without --output fails with its own message.
- --size 0, 4097 and "256px" are bad values.
- "--headless=1" takes no value.
- A full thumbnail command sets headless, transparent, noTour, size 4096 and frames 1.
- An explicit --frames survives --size.
- The defaults leave headless and transparent false and size 0, with frames still 3.